The table record helper can only change a row while it still holds what a window showed; otherwise the change is refused. Some changes, such as setting a new password, do not depend on any shown row. They need a plain write by key that also reports whether the row existed.

Today `actualiza` locks the row through `bloquea`. It throws `RegistroCambiado(true)` when the row is gone and `RegistroCambiado(false)` when `MismaFila` finds the written columns differ from `mostrada`. A password change has no shown record to compare against, so it cannot use that path. I will declare `escribe(clave, valores)`, which returns a bool instead of throwing, since a missing row is an ordinary answer there. The UPDATE building in `actualiza` should probably be shared with it rather than copied, so the SET list and `condicionClave()` stay in one place. Callers that set passwords still need a look.

While here, `siguiente` and `anterior` build the same row-value comparison. They differ only in the operator (greater or less, optionally inclusive) and in whether each key sorts DESC. I will fold both into a private `vecino` taking `adelante` and `inclusivo`. Tests should pin single and composite keys, inclusive and strict bounds, a filter appended with AND, and `escribe` returning false for an absent key.